The chart's guideline labels and key need fixing. Every guideline label in the right margin says "WHO 24-h guideline", even when the guideline judges another mean, such as the annual one. When two guidelines share a level, their dashed lines are drawn over each other in different colours, so one colour hides the other or they mix. In the key, a sample line sits so close to the title before it that it can be read as belonging to the previous entry. Each label should name the mean its guideline judges. A shared level should show one line with a label for each guideline. Each key sample should read clearly with its own title.

At present `DailyGuidelines` sorts the levels with `std::sort` by `Level` and then handles each one the same way. It pushes a dashed-line clause in that guideline's colour. If the level is within `top`, it places a label above the line, lifting it past the previous label through `clearAbove`. The label text always begins "WHO 24-h guideline". Two guidelines on the same level therefore produce two overlapping lines, and any guideline that judges a different mean gets the wrong text.

I'll give `GuidelineT` a `Mean` field that defaults to "24-h", so existing initialisers keep their meaning, and build the label from it. I'll also rename the function to `MarginGuidelines`, because it is no longer only for daily guidelines. Every caller needs updating, probably in the chart-building code that also handles `Annual`.

To de-duplicate the lines, I'll switch to `std::stable_sort` so that guidelines on equal levels keep the order the caller gave. Then I'll emit a line only when a guideline's level differs from the previous one's, which means the first guideline on a level keeps its colour. I considered merging equal-level guidelines into a single combined label. Keeping one label per guideline is simpler, though, and the existing `clearAbove` stacking already lifts the second label above the first. The `top` check stays after the line clause, so lines above the axis range are still drawn and not labelled, as before. Because consecutive equal levels are adjacent after the sort, comparing with `levels[i - 1]` is enough. The first element is always drawn.

For the key spacing, `KeySamplePixels` is 40 and undercounts what gnuplot uses for the sample line and the gaps on either side. I'll raise it to 61. This affects any width calculation that uses it to fit key entries per row, so columns will probably wrap sooner.

A test should render SVG through gnuplot, read the key rows back, and check two things for each entry: the title starts after its own sample, and the gap to the next sample is more than twice that distance. This should run over short, multi-week and year-long logs, small sizes, counts and compare mode. Further checks should confirm that guideline labels don't overlap each other and that two guidelines on one level produce a single line with both labels.